Skyline rows sometimes jump sharply at the end of a run of detected columns. The cause is usually that the boundary steps onto the edge of a cloud just where cloud begins and the real skyline stops being found. These spurious end points distort the skyline. A column at the end of a stretch that sits far from its only neighbour should get no row.

Today read_rows works column by column. It fills out.rows with the boundary scaled by row_scale and fills out.confidence, and it leaves NaN where a column has no row, for example after the MIN_CONFIDENCE or CLOUD_BELOW_DEPTH checks. Each column is judged alone, so a column at the edge of a stretch can pick up a cloud edge and still keep its row. The symptom is a lone step at the end of an otherwise smooth run. I can only catch that by looking at neighbours, so I add a second pass after the loop. It finds columns that have exactly one non-NaN neighbour (left differs from right) and clears the row and zeroes the confidence when the step to that neighbour is more than STRETCH_END_STEP, 0.01 of photo_height.

The pass must compare against a copy of the rows taken before it starts. Otherwise clearing one end would make its neighbour a new end within the same pass and peel the stretch away step by step. Isolated columns with no neighbours and interior columns are left alone. Columns 0 and w−1 count as having a missing neighbour outside the image. Tests should pin down three things: a stretch end stepping by more than 1% loses its row, a step under that limit stays, and only one column is removed per end.